When a polygon is so thin that none of its points produce an edge, it still goes through the full scan set-up. This happens most often with a sliver that sits between two line centres while flat edges are being skipped. Such a polygon takes points and a bucket place and gets a shading start, and only afterwards is it given back at activation without drawing a single pixel. That is wasted work, and the shading start callback fires for polygons that never draw. The wanted behaviour is for these polygons to be released at set-up instead, with no shading start. Each polygon should still be released exactly once, and no pool blocks should leak.

At present, EdgesSetUp walks the projected points and decides edge by edge whether to make one. It drops an edge when the class has skip_flat_edges set and both endpoints round to the same line, tested as (y + 128) / 256. It also drops an edge when the two points coincide. ScanPolygonSetUp has already reserved points for the polygon and copied the scratch points into them, so a polygon whose edges are all dropped only gets noticed later and is given back at activation. By then its shading start has already run.

To fix this, I am pulling the per-edge test out into a shared helper, EdgeDropped. EdgesSetUp and a new check in ScanPolygonSetUp will both use it, so the two cannot drift apart. Right after PointsProject returns n, and only when n > 0, I check whether any edge survives the test. If none does, I free the polygon through PolygonFree and return 0, before PointsReserve runs. I considered moving the check into activation instead, but that is where the cost already falls, so it would save nothing. The case n == 0 and a negative n keep their current paths. The wrap from the last point back to the first has to be included, because EdgesSetUp also starts from points[n - 1].

The test renders a sliver spanning y 2.6 to 2.9 pixels next to an ordinary triangle. Every endpoint of the sliver rounds to line 3, so with skipping on it has no edges. I hook shading_start and polygon_release with counters and run two cases. With skip_flat_edges set to 1, I expect one start and two releases. With it set to 0, the sliver's three distinct points make edges, so I expect two starts and two releases. In both cases the pool's blocks_in_use should come back to its starting value, which shows the early release leaks nothing and releases nothing twice.